The ZIP record layouts are described separately in each reader. This archive reader keeps its own local and central header signatures and picks fields out of raw buffers by hard-coded byte offsets such as 46, 30, 26 and 28. Other parts of the library carry their own copies of the same magic numbers. A misplaced offset or mistyped signature in any one copy would quietly misread archives. The wanted outcome is one shared definition of each record's signature, fixed size and field positions, used by every reader. Parsing results and error codes must stay exactly as they are.

Today `ParseCentral` walks the central directory buffer with an index `p`. It checks `p + 46 > cd.size()` and compares the first word against a file-local `kSigCentral`. It then calls `GetLE16`/`GetLE32` at fixed offsets from `h + 4` through `h + 42`, and finally checks that the name, extra and comment lengths fit. `CheckRanges` reads a 30-byte local header into a stack array, compares it against `kSigLocal`, and takes the name and extra lengths from offsets 26 and 28. None of these numbers say what they mean, and the trailer and record code elsewhere repeats the same signatures with its own constants.

The project now has a shared records header with `zm::layout` descriptions (`TCentralHeader`, `TLocalHeader`, carrying `Signature`, `FixedSize` and named offsets) and a little-endian cursor, `TLECursor`. I'll drop the local constants and use those here. For the central header, a sequential cursor reads closer to the spec than a list of offsets. I read fields in record order and call `Skip(2)` for the two fields `TDZEntry` does not keep: version needed and internal attributes. The other option is named offsets for every field, which is what I use for the local header. There I only need two fields from a fixed buffer, so `lh + L::NameLen` and `lh + L::ExtraLen` are clearer than skipping over twenty-odd bytes.

Several details need care so the behaviour stays the same. The DOS time comes before the date in the record, but `DosDateTime` stores the date in the high half. So I read the time into a local first, then combine it with the date read next. The bounds test becomes `c.Left() < H::FixedSize` before reading the signature. Short-circuit evaluation keeps the cursor from reading past a short tail. The first entry still yields `deNoCentral` and later ones `deBadZip`. After the fixed fields are consumed, `c.Left() < nameLen + extraLen + commentLen` is the same condition as the old `p + 46 + … > cd.size()`.

I build the cursor from `cd.data() + std::min(p, cd.size())`, not `&cd[p]`. That way a `p` sitting exactly at the end never indexes the vector. Once the size check has passed, `p` is strictly inside the buffer, so keeping `h = &cd[p]` for the name and extra-field pointers is fine.

Besides this file, the include for the records header has to be added. The trailer parser, the central record reader and the end-of-central locator should move to the same definitions so the duplicated signatures disappear everywhere, not just here. Whether the cursor reports overruns through something like `Ok()`, and what it returns after one, still needs a look before I rely on it beyond the explicit `Left()` checks I keep.

A test should check that a normal multi-entry archive parses to identical entries: method, flags, CRC, sizes, external attributes, local offset, and especially `DosDateTime` with date high and time low. It should cover a central directory truncated inside the first fixed header (`deNoCentral`) and inside a later one (`deBadZip`). It should also cover an entry whose name or comment runs past the buffer, and the warning about trailing bytes after the directory. For `CheckRanges`, it should check that `DataOffset` equals the local offset plus the fixed size plus the name and extra lengths. A wrong local signature must still set `deBadZip`, and a header too close to the directory start must still set `deUnexpectedEnd`.